The sequencer's host interface is still described in terms of the main window, with its progress bars and modal message boxes. Its host is now meant to be a device session. The comments should describe that contract so implementers aren't steered toward window widgets.

The comments on ISequencerHost say that the step machine's host is a window. They say showProgress drives ProgressBar_Connect and ProgressBar_Save, and that showError and showInformation pop modal boxes with an error icon or an "Information" caption. That ties the interface to one UI. Yet the step machine only needs something that sends NMEA, reports progress, sets a busy cursor and passes messages on. The handshake's IConnectHost is being reworded the same way, to describe connection states rather than panels and colours. So this interface should match it and say "device session".

I am only changing comments. The virtual signatures, the default sequencerIdle, and the "Error"/"Information" captions stay as they are, so no behaviour changes. I keep the captions because implementers still rely on them. I should probably check the real host implementations and their comments for leftover references to the window widgets. There is nothing here for a test to pin down beyond the existing build.